The Preferences, Overview, Release Notes and About commands in the main window's menus do nothing when chosen. Preferences should open a dialog whose saved choices, such as the single-hue display colour, take effect. The About dialog should greet each start, with an environment switch to skip it for scripts and tests.

Today the main window header declares the settings file, image, display and well record, but nothing for a preferences dialog. The menu commands are registered with AddCommand and never connected to anything. ApplyDisplayColors always passes kWhite as the single-hue colour, so the user has no way to change it. I'll give the window a raw TPreferencesForm pointer, parented to the window and built from *settings_. It is made by a separate CreatePreferences call after construction, the way the start-up order expects, so main calls it after building the window. I use a forward declaration so the header does not need the form's include.

Because the pointer can be null, ApplyDisplayColors has to fall back to white, and PreferencesMenuItemClick has to log an error rather than crash when no dialog exists yet. I'll add the four click handlers as public members so tests can call them directly. A test should check that clicking before creation logs "ERROR : TPreferencesForm is undefined!!!", that Preferences() is non-null afterwards, and that a saved hue changes the colours of a loaded image.